Each cycle's recorded timestamp is taken after the answer has been handled. When handling that answer includes a reset pulse, the cycle is stamped late. Cycle times in the history and in the export should show when the answer was read, so lost cycles line up correctly with the others.

In runCycles, each cycle's timestamp comes from QDateTime::currentMSecsSinceEpoch() only when the LinkCycle is built for the observer. By then evaluateLinkAnswer has run, along with the failure branch and the m_sent and m_lateness bookkeeping. Anything slow in that stretch, such as a reset pulse after a bad read, is added to the cycle's time. That probably hits lost cycles the most, which are the rows someone comparing against pcLateMs or the CSV export would care about.

I'll take the time once, just before evaluateLinkAnswer, and pass that value to linkCycleOf. Moving the clock call to after evaluation would not help, because the reset work may still come after it. pcLateMs and the observer call stay as they are. A test should check that a failed cycle followed by a slow reset keeps a timestamp near its read, not one pushed back by the reset's duration. The spacing between cycles should still follow the interval.